When a new project's settings cannot be written into its own database file, the user sees only the raw SQLite message, in English and without context. A full disk or a disk read error then shows as a technical string that does not say what failed or why. The failure should instead be reported in the user's language. It should say that the project settings were not written, and give the real reason (the disk is full, the disk could not be read, the file is held) in the same words the program already uses for its other database copy failures.

Today `writeProjectVars` tracks success as a single bool. The helper lambda `run` returns `rc == SQLITE_DONE` and drops the return value of `sqlite3_finalize`. BEGIN IMMEDIATE and COMMIT are also reduced to `== SQLITE_OK`. On failure the error text is just `sqlite3_errmsg(db)`. So the engine's result code is lost, and nothing downstream can turn it into a user-facing reason. The system errno behind an I/O error is lost with it, and that errno is what tells a full disk apart from a read error.

I want the failing code itself to flow through. `run` should return the step code when stepping did not reach SQLITE_DONE, and otherwise the result of `sqlite3_finalize`, because a late error can surface only at finalize. The whole routine then carries an `int rc` instead of a bool. The loop breaks on `rc != SQLITE_OK`, the INSERT fallback runs only when the UPDATE succeeded and `sqlite3_changes` is zero, and COMMIT's return code is kept as well. That matters because a disk refusing the commit shows up exactly there. On failure I build the message as "настройки проекта не записаны: " followed by `db::EngineCopyFailure(db, rc)`. That function already maps held-database codes to the held-database reason and passes the handle on, so the system errno and the link-in-place-of-journal case are covered. I could have built the text with `EngineErrorReason` directly, but `EngineCopyFailure` is the path the copy routines already use, and it keeps the wording consistent. The ROLLBACK on failure stays.

Edge cases: if BEGIN fails, the loop never runs and that code is reported. If the prepare fails inside `run`, `rc` is not SQLITE_DONE, so the prepare code is returned, and finalizing a null statement is harmless. A success leaves `rc` at SQLITE_OK, and the function returns true as before. The comment should say that the failure explains the engine's reason in the user's words.

A test should force an I/O failure during the write or at commit, for example through a small size limit or a VFS that refuses writes. It should check that the function returns false, that the error begins with the project-settings prefix and carries the translated reason rather than the English engine text, and that the transaction is rolled back. A locked target should yield the held-database reason.